While an instrument's archive downloads, the operator sees only the status line's percentage and has no idea how many records have arrived out of how many. When the download is cut short, the archive text area says nothing. That happens when a command is sent in its place, when "Соединение" is unticked, or when a new connect is made. The operator is left guessing whether it finished, failed or was dropped.

The main window should get a running report of each download: its percent, the records read so far and the total the listing will hold. The archive text area should state plainly when a download was abandoned.

Today `PollEngine` reports archive progress only through `ShowArchiveProgress`. That puts a `walk::ArchiveProgress` with the percent from `ArchiveProgress(block)` into the status line. The panel hears about a download only when it ends, through `archiveDownloadEnded` with Listed, Empty or NotRead. `ArchiveDownload` already keeps the image and an `m_stored` register bitset, and `countStored()` tells whether the record count has arrived. So everything needed to count records is on hand, but nothing exposes it. Nothing tells the panel about a download that stops without reaching `FinishDownload` or the empty case.

I'll add a progress notice to the panel that carries the address, percent, records read and record count. I'll send it once when `ArchiveRequestStep` starts a download, with percent 0. I'll also send it at both points in `ArchiveAnswerStep` where the status line is updated, so every block taken reports, including the one that ends in `FinishDownload`. The percent reuses `ArchiveProgress(block)`, so the bar and the status line agree. The status line itself stays as it is, and the panel decides how to show the numbers.

`recordCount()` returns -1 until the count registers are stored. After that it returns `ListedRecordCount` capped at `ArchiveSlots`, so a bogus count never promises more slots than exist. For `recordsRead()` I won't derive records from the block offset. Blocks and record slots probably don't line up, and blocks can be refused. Instead I count slots whose registers, from `ArchiveHeaderBytes / 2` onward in steps of `ArchiveRecordBytes / 2`, are all set in `m_stored`. A slot that is only partly in doesn't count.

For the cut-short case I'll add `AbandonDownload`. It does nothing when no download is running. Otherwise it finishes the download and sends `ArchiveOutcome::Kind::Abandoned` with no lines, so the text area can say the read was interrupted. It deliberately leaves the status line alone. I still need to check the callers: the command path, unticking the connection (including a port that fails to reopen) and a new connect each have to call it before tearing down. I also need to confirm it fits with `EndDownload`'s reset of the next start. Tests should pin down that the main window's bar appears with the percent and the record text, that the status text is unchanged, and that the bar hides on an abandoned end while the memo shows the interrupted message. Engine tests should check the 0% notice at start, a count of -1 before the first block, whole-slot counting, and that abandoning an idle engine sends nothing.